When the program runs under a locale that uses a decimal comma, such as German, the live numbers published over MQTT come out wrong. A value like 43.5 is published as 0. Subscribers see bogus readings that depend only on how the host's locale is set. The published JSON should always carry the true decimal value, whatever the process locale is.

The live topic is built by TopicLayout::liveObject from a LiveImage and then serialised with TopicLayout::compact. Somewhere along that path a float such as Values[1] is probably turned into text through a C library formatting call. That text is then read back as a number. Under a decimal-comma locale, 43.5 is written as "43,5". The parse back does not accept that, yields no number, and the value is published as 0. The fault is the round trip through locale-sensitive C formatting. The JSON side is not at fault. I still need to find exactly where liveObject (or a helper it calls) formats and reparses values.

The fix is to make that conversion locale-independent. One way is to format with Qt's C-locale-fixed routines, another is to avoid the text round trip entirely. Changing the process locale globally would only hide the problem. Rounding to the displayed precision must still produce the "as shown" value, and the existing liveNumbersAsShownAndBitMeanings test has to keep passing.

For the new test, I set Values[1] to 435/10.0f, switch LC_ALL to de_DE.UTF-8 around the compact(liveObject(...)) call, then restore the saved locale. I check that the bytes contain "op":43.5 with a trailing comma. If that locale is not installed, the test should fail loudly with a hint about LOCPATH rather than pass silently.